When I type a word instead of a number in one of a tube's seismic data fields and run the check, I get the generic "Digitare tutti i dati nei campi a sfondo bianco" message. Nothing has focus, and I am not told which tube or field is wrong. The check should name the tube and the field, focus it, and explain that a number with a decimal point is expected.

Today `controlla_click` goes through each tube. It first scans every field from 1 to `numeroCampi` for empty text and only afterwards checks that the fields from `campo::pesos` to `campo::bmax` (except `campo::peso`) read as a number through `leggiTesto`. A word in one of those fields probably leaves the weight per metre, `campo::peso`, empty, because it cannot be computed. So the empty-field scan stops at `peso` first. It skips `setFocus` because that field is `peso`, and it shows the generic message. The specific "non è un numero" message, which names the tube and the field, is never reached.

I will run the number check before the empty check. Just swapping the two loops would make blank fields fail `leggiTesto` and report "non è un numero" when the real problem is a missing value. So the number check only looks at fields whose trimmed text is non-empty, and genuinely empty fields still get the generic message from the second loop, with the same behaviour as before for `peso`. A field holding only spaces now passes the number check and is not empty to the later `isEmpty` test. I still need to look at whether that case slips through. A test should pin down a tube with a word in, say, `pesos` and an empty `peso`: it should report that tube and field and focus it. A tube with a blank field and no words should still get the generic message.